When an unexpected exception reaches the login form's OK button, the error box shows under a generic error caption instead of the application's name. Unhandled errors should show their text under the application's name, with the error icon, in one shared, testable way.

At the moment, the login form has its own local showError helper. It puts e.what() into vk::messageBox with vk::CaptionError, an Ok button and the error icon. TFrilologin::btn_OKClick calls it when CheckLogin throws. The caption is the generic error caption, not the application's name, and the helper is private to one form, so any other place that catches an exception would have to copy it. I'd rather put one showException next to messageBox in the message box module. It will take a std::exception and an optional parent, use QCoreApplication::applicationName() as the caption, and pass MsgButtons::Ok, MsgIcon::Error, no default button and topmost true. Because it goes through messageBox, the modal hook still sees the request.

After that I can delete the login form's helper and call vk::showException(e) in its place. The header needs <exception>, and the source file needs <QCoreApplication>. For the test, I'll install a ScopedModalHook, pass a runtime_error to showException, and check that the text matches what(), the caption equals applicationName(), the icon is Error and the buttons are Ok.